Replacing a keyed line in a text file currently deletes every line that carries that key, not just one. When a file legitimately holds twin records with the same key, changing one of them wipes out the others. Changing several records also costs one full read and write of the file per record. What's wanted is that a replacement affects only the first line with the given key, so later twins survive. Callers should also be able to apply many replacements in a single pass and a single write, with exactly the same result as applying them one at a time.

Today the replace test writes the fixed `kEvents` content and calls `replaceKeyedLine` once with a key and a new line. It then checks the bytes. Underneath, the current implementation drops every line whose key matches and appends the new line. The existing rows never put two lines with the same key under the chosen compare mode, so they cannot tell "remove all" apart from "remove the first". In "same key moves to the end", only one line is keyed exactly "Birthday" in a binary compare. The case-differing lines survive because binary compare is exact.

That blindness is the problem. A record that appears twice, as in the twin lines the work list can hold, loses all its copies when one of them changes. I want the single replacement to remove only the first matching line, append the new one, and leave later matches alone. On top of that I want a batched form, taking a list of key/line pairs, that does all replacements in one read and one write. The header will promise that each replacement behaves as if `replaceKeyedLine` had run for it in turn. So the natural test is not just fixed expected bytes but equivalence. I write the same `before` to two files, apply the list once to the first and one replacement at a time to the second, and require both to equal `after` using `QTEST`. That pins the promise itself, and the explicit `after` keeps both paths from agreeing on a wrong answer together.

The test data needs a `before` column, since the new rows use small files like "A\t1\nB\t2\nA\t3\n" rather than `kEvents`. The old rows just pass `kEvents` and wrap their single pair in a list. The replacements column is a `QList` of the new pair type, so that type needs `Q_DECLARE_METATYPE` next to the one for `Change`. A local alias keeps the rows readable. The second file goes next to the first under a different name in `m_dir`.

The edge cases I need as rows:

- **An exact twin stays.** With A keyed twice, replacing A removes "A\t1", keeps "A\t3", and appends "A\t4".
- **Many in one write.** Replacing C and then A removes "C\t3" and the first A, keeps "A\t9", and appends in list order. That checks both ordering and that a later twin survives within a batch.
- **A key given twice.** This is the subtle one. Done one at a time, the second A replacement finds "A\t4", which the first just appended, as its first remaining A line. So the file ends as "B\t2\nA\t5\n". The batched implementation has to reproduce that: appended lines must themselves become candidates for later replacements with the same key, in order.

I considered keeping the "remove every match" behaviour and only adding batching. That would leave the twin loss in place, and the work list tests for twins staying through pause, stop and rename depend on first-only removal. So the single-call semantics change too, and the header comment has to say that later lines with the same key stay. For the implementation, per-key queues of line indices in file order, with a cursor, plus a removed mask, keep it to one pass. The final compaction keeps the survivors in order.

All rows use binary compare with a tab separator. Text compare goes through case folding for the lookup, which the remove tests already exercise in their own way. While here I'll also rewrap a few over-long rows in this file to the project's line width, and rename the test pair to `replaceKeyedLines` / `replaceKeyedLines_data` to match what it now covers.